When a teacher picks an example acid from the menu, the menu entry shows the literature pKa values ("Phosphoric acid (2.15, 7.20, 12.35)"). The value labels under the bars, however, show only the nearest tenth ("2.2", "7.2", "12.4"). The diagram's heading also does not say where the values come from. Once an example is chosen, the window should show the literature values exactly as the menu writes them, with one or two decimals depending on the source. The heading should name the source, so that what students see can be checked against the literature.

Right now `presetValuesText` works out the precision locally. `decimalsOf` decides whether a value needs one or two decimals, and the loop takes the largest result over the acid's values. That gives "7.0, 12.9" for imprecise sources and "2.15, 7.20, 12.35" for precise ones. The text is only used in the menu entry and in the heading's pKa line. The rest of the window reads the bars, and the bars hold tenths, so every label shows the rounded value.

The window needs the same per-value texts to fill its labels, and other code also needs to know how many decimals an example carries. The model's summary sentence probably wants to say "4.76" rather than "4.8". So I move the precision rule onto the preset itself as `preset.decimals()`. I need to check that this method exists in the model, or add it with the same one-or-two rule. I then expose a function here that returns one formatted text per pKa. `presetValuesText` becomes a join of that list, so the menu, the heading and the labels cannot drift apart. That also lets me drop `<algorithm>` and `<cmath>` from this file.

The heading gains a line with `example->source`, placed before the optional note. I need to confirm that `Preset` has a `source` string and that every preset fills it in. In `choose`, the final redraw now carries the literature values into the window's model as well as the formulas. I update the comment to say so. The extra `labelsChanged` is still emitted only when the bars cannot hold the preset, which sends the diagram back to the generic names and the bars' values.

Edge cases: values known to one decimal must keep one decimal and not gain a fake second digit. Within one acid, all values share one precision, with trailing zeros kept ("7.20", "9.60"). Longer texts such as "10.27" may not fit a label designed for tenths; the window has to deal with that. Tests should check that the value labels carry the literature texts for several presets, including the one-decimal case. They should also check that the menu text is unchanged and that the heading includes the source line.